A shadow's tint and opacity can currently be set in two places: on each "DX8 3D Object" and on the shadow scene that links those objects. Authors cannot tell which one wins when a light map is baked. Shadow settings should be decided in one place, per linked object, on the shadow scene. A scene that still puts them on the object should fail with a clear pointer to the right place. Old projects must still load, and the baked light map must visibly carry the tint.

Right now Tvc_DX8_3DObject holds its own shadow tint, which defaults to black, and a shadow opacity that defaults to 1. It saves them as "OBST" and "OBSO" chunks, and ApplyObject3DSettings reads "shadowTint" and "shadowOpacity" into it. Per the objects' comments, the shadow scene reads these values. I am moving that decision onto the shadow scene, the "DX8 OctTree", as a "settings.objects" array with one entry per link and in link order. The object loses its setters, getters, fields and save/load overrides. Projects that already contain the chunks must still load with their links intact, and the chunks are dropped on the next save. The object applier now accepts no settings. It fails on the two old names with a message that points to the octtree's "objects" entries, since those are the names an author is most likely to try. That is better than silently ignoring them.

The runner test has to show that the setting reaches the baked output, not just that it parses. I insert "objects": [{"tint": [1,0,0], "opacity": 0.9}] after the octtree's type in the bake scene and bake a 16×16 map. Then I read the BMP, whose texels are stored blue, green, red. Under the box, red should clearly exceed blue, and blue should drop below half of its open-floor value. The open floor should stay roughly white. Opacity stays below 1 because a fully opaque caster casts black whatever its tint.